The write-protected ROM tests for palette saving and CLI import skip entirely when run as root, because file permission bits do not stop root. Test runs in root containers lose this coverage. These tests should run for root too wherever the file system can make a file read-only, and skip only where it cannot.

The palette test SaveIntoAWriteProtectedRomFails and the CLI test ReadOnlyRomIsRefusedUnchanged both bail out when geteuid() is 0. Otherwise they make the ROM read-only through the mode bits, with chmod 0444 or fs::permissions owner_read. The CLI test puts owner_all back by hand, but only after its expectations, so a thrown exception before that point would probably leave the file read-only. The catalog writer tests already solve this with a local ReadOnly class. For root it sets the immutable flag with chattr, and for other users it falls back to chmod. Its destructor restores the file, and Made() reports whether either method worked. I am moving that class into a shared test header in the test namespace. Catalog tests will alias it, and palette and CLI tests will use it, skipping only when Made() is false.

One ordering matters in the CLI test. The edited copy has to be produced before the ROM is locked, so EditedCopy runs first. Reading the ROM back still works while it is locked. Letting the destructor handle the restore removes the manual permissions reset. The tests should still pin down three things: the save is refused, the dirty flag stays set, and the ROM bytes are unchanged.